A very long line in the quotes file, such as a megabyte on one line, makes the speech bubble taller than any screen, and then no window shows at all. A bubble should show a bounded amount of text, ending in an ellipsis when cut, without breaking multi-byte characters.

Today `BubbleController::show` hands the text straight to `panel_->setText`. The frame comes from `fittingSize(kBubbleMaxLineWidth)`, which caps the width at 232 but not the height, so a huge quip grows the panel without limit. `bubbleGeometry` is deliberately never clamped to a screen, and a test pins that, so I will not fix this by squeezing the geometry. Instead I'll cap the text itself at a character limit of 300 in the header and route `show` through a helper that cuts it.

I count characters as UTF-8 lead bytes, meaning any byte whose top two bits are not 10. That way a cut can never land inside a multi-byte sequence. These are code points, not grapheme clusters, which is probably good enough for one-line quips. When the 300th character starts and something still follows it, I keep the first 299 characters and append "…", so the result stays at 300. Text of exactly 300 characters comes back unchanged.

Tests should cover:
- 400 three-byte ideographs, which come back as 299 of them plus the ellipsis
- exactly 300 ASCII characters, unchanged
- 301 ASCII characters, cut to 299 plus the ellipsis
- a short mixed-script string, unchanged
- the empty string